When a bill save runs into another user's uncommitted change and the lock wait runs out, the user should get a Chinese message saying the data is in use by another user. The engine's English text should not appear in that message and should go to the error log instead. Nothing of the save should be kept, and the window should keep what was typed. This has to hold on the PostgreSQL server as well as on SQLite.

The bill editor's PostgreSQL test file runs the shared editor scenarios against the server engine. The rollback and same-number scenarios are already there, but nothing covers a save that meets another workstation's lock. On the server, the failure shows up as the lock timeout error ("canceling statement due to lock timeout"), not as SQLite's "database is locked". The scenario is written once, takes the engine into account when checking the log, and is shared with the SQLite suite. So here I only add a Postgres case that builds the env with Engine::Postgres, asserts it is ok, and calls scenarioEditorSaveMeetsAnotherUsersLock.

The scenario sets a short busy timeout on the env's connection and opens it again. It then saves a bill with one line and adds a second line. A second connection updates the bill's JXC_IOCK row and leaves the transaction open. ProcSaveOrder must then fail and show a message containing "数据正被其他用户使用" with no run of four or more Latin letters. The newly logged lines must contain "lock timeout". The stored line count must stay at 1, and the editor must still hold 2 lines. I still need to check that SetBusyTimeout actually applies a lock timeout on the Postgres connection, and that the error mapping recognises the server's wording.